The deve-cli tool cannot read a saved link trace offline, and it has no way to test the link by itself during bring-up. Add `deve-cli trace show|stats|diff` for trace files and `deve-cli link check` to time reads of the chip revision word without writing anything to the chip. That way a link fault can be told apart from a board fault.

Today run_program sets up the globals, including taking the store from the environment when one is set. It then dispatches on the parsed command line: a report goes to run_report_command, and the store command and command lists are handled elsewhere. The CommandLine struct is getting two new optionals, trace and link_check, filled by parse_trace_command and parse_link_command. Something has to act on them. I'll follow the report pattern and return early from run_program once globals is ready, through run_trace_command and run_link_check. Their headers are trace_commands.h and link_check.h. Putting these branches before the report check keeps each subcommand a separate early exit.

I still need to confirm that the top-level parser routes the words "trace" and "link" to the new parsers, and that only one optional is ever set at a time. Tests should check that diff gets exactly two files and the other actions one, and that --json is honoured only after the action. They should also check that link check defaults to 1000 reads and writes nothing to the chip. Finally, they should show that neither subcommand falls through to the ordinary command path.